Report file records currently let an overlong UTF-8 encoding through. One example is a three-byte form of a Latin-1 character. Such bytes should be treated as invalid and replaced with "?" in the quoted output, the same way stray or cut-short bytes are. Otherwise records can carry malformed text that other tools reject.

The record tests already cover several malformed inputs and expect each bad byte to become "?" inside the quoted, CRLF-terminated field. These include an invalid 0xFF byte, a cut-short sequence and a lead byte with no continuation. The overlong case is missing. A sequence like E0 83 A9 has a valid lead byte and valid continuation bytes, so a check that only looks at structure probably accepts it. The decoder's start-byte tests are being extended in the same way, to reject overlong three- and four-byte forms, surrogates and values above U+10FFFF. So the real fix probably lives in the shared UTF-8 validation rather than in the record writer.

I add a record-level case showing how such a sequence is replaced. The E0 lead is followed by 83, which is below the A0 that E0 requires. I expect three "?" here rather than one, because the decoder reports a zero-length match at each position. So each of the three bytes is rejected and replaced separately. The test should pin down that exact count, so that a later change to resync behaviour gets noticed.